The sample shop has no item page whose embedded offer id is anything but digits, so we cannot test how the client behaves when a page reports a malformed id. We need such a sample page, with a normal title, so this case is covered.

Today addShopRoutes registers item pages under /offer/9000001.html to /offer/9000003.html. Each one is built with gbkPage over itemPage(id, title tag, title). They cover a spaced title tag, an empty first response, and an empty title. Every one of them embeds a digit-only offer id that matches its URL. The client probably takes the offer id from the page body rather than from the URL, and it may use that id to name what it stores. Nothing yet exercises a page whose id has dots and slashes. I add /offer/9000004.html and keep the digit URL, so routing stays uniform. The page gets a real Chinese title, so the only odd thing about it is the id. I pass an id with parent-directory steps, because that is the least friendly non-digit shape.

I am not bending 9000003 for this. It already pins the empty-title case, and mixing two faults on one page would hide which one the client reacts to. The header comment needs a line describing the new sample. Whether the client actually checks that ids are digits still needs a look in its own code. A test should fetch this page and assert that the item is refused or skipped. It should also check that nothing is written under a path built from that id, outside the output directory.